The WAV header reader gives the format tag, channel count, bits per sample and the first data chunk's bytes. It does not give the block alignment (bytes per frame). It also does not say whether the file's declared sizes match what it actually holds. Callers need both to check that a WAV is well formed before trusting its samples, for example before deciding how a sound's frames begin and end.

Today readWavHeader walks the chunks from offset 12. It clamps each chunk's written size to the bytes left in the file, so a truncated data chunk just comes back shorter and gives no sign of the truncation. The clamp is right for walking the chunks safely, so I keep it. I also keep the written value separately and record whether the first "data" chunk's written size equals the clamped size, meaning it lies whole inside the file. After the walk I also compare the RIFF size at offset 4 plus 8 against bytes.size(). Both checks together become wavSizesAgree.

The block alignment comes from the fmt chunk at offset 12 within it. The reader already requires that chunk to be at least 16 bytes, so the read stays in bounds.

SoundHeader needs the two new fields and their comments. Tests should cover a well-formed file (agree), a truncated data chunk (disagree, with the data still clamped), a wrong RIFF size, and blockAlign read correctly.